A signing tavserver does all the work of an answer's message responses for every request, including hashing the content files they name. Those responses are the same for every client asking for the same product, so that work should be shared between clients. Sharing must not cost correctness. Every answer must still carry a valid signature over exactly the bytes sent, including that client's own cookies. A content file that changes must be named with its new hash. A change that a file's size and time do not reveal must show up once the catalog is reloaded.

As far as I can tell, every post to a signing server builds its message responses fresh. That includes the download entries whose sha256 names each content file, such as /content/m2.html. The answer is then signed over its bytes, and the client checks TAV-Signature against SignedText(time, Sha256(body)). That is correct, but the message part is identical across clients of the same product, and rebuilding it means re-reading and re-hashing every content file on every request.

Caching whole signed answers looks simplest but does not work. With tracking, every answer carries per-request cookies: a first contact gets tavinstall and tavsequence, and the sequence counts up. No two answers are byte-identical, so no signature can be reused. What can be shared is the message responses themselves, kept as bytes. Each answer then puts them together with its own cookies and tracking parts and is signed whole. I plan to expose a build counter through the server's message_parts() so a test can tell a shared part from a rebuilt one without timing anything.

The invalidation rule has to be cheap and honest. I want to check each hashed file's size and modification time, and rebuild the part when either differs. A file written moments ago has a coarse timestamp that cannot prove it is settled, so such files must be read on every lookup. Otherwise two writes within one tick would leave a stale hash. The catch is a rewrite that keeps both size and time the same. That change is invisible by design, and the answer is an explicit reload, the same one SIGHUP triggers for the running program.

The test must work around the coarse-time rule, or it will never see sharing. I will set every catalog file's time back by an hour, and give rewritten files that same time. An in-process server is needed so the test can read builds() and call Reload() directly. A separate test in the same file, SignedSharedPartsTest, can reuse ServerTest, generate a key pair in SetUp, and write the private key for the server to load.

The test should pin down several things. First, two posts of a FullRequest, tracking included so cookies differ, both verify under the public key and give m2's original hash. The second must not bump the build count. Next, m2 is rewritten longer with the same quiet time, so the size differs. The next answer must carry the new hash and raise the count by exactly one, and a further post must leave the count there. Then m2 is rewritten at the same length with one byte flipped. The answer must still show the previous hash, and after Reload() it must show the new one. Every answer on the way has to verify, which shows the signature covers the answer as sent and not a cached body.

Other tests feel the tracking cookies. Assertions that listed all servercookies values need to filter out tavinstall and tavsequence. First-contact tracking parts now answer "retry" until the install has its cookies. A program test without a catalog or database gets an extra start-up notice that tracking is kept nowhere. I still need to check that the reload path used by SIGHUP and by Reload() drops the shared parts, not just the parsed catalog.